The icon check in the UI tests is flaky. When a message box is checked right after it is found, its icon control may not have painted yet, so the check wrongly reports "another icon". The check should give the box a moment to paint before deciding.

Today ShowsIcon finds the icon control (dialog item 0x0440) and compares its captured pixels one time against the pixels of LoadIconW(nullptr, kind) drawn the same way. If the box has only just appeared, the control may still be blank or half-drawn. The single comparison then fails even though the right icon is about to show. The cause is timing, not a wrong icon. That fits the other work in progress: vzsim now opens a real window unless it is run with --windowless, and shows error message boxes even with it, so these boxes come up in a new process and are probably checked early.

I'll put the comparison inside wintest::WaitFor with a 1500 ms limit and re-capture both sides on each poll. That seems better than a fixed Sleep, which is either too slow or still racy. A wrong icon still fails, just after the timeout. The "no icon" check stays immediate. A test should show that an error box is recognised as the error icon even when it is checked right after it appears.